When a PSP layer is loaded, every channel plane is cut into rows using one shared row length, namely whichever value the last channel left behind. Each channel's rows should instead be read with the same length that channel was unpacked with, so that slicing always agrees with what was decoded for it. This matters because fuzzed files have crashed readers, and the broken-files test now expects files named "fuzz_..." to either load or be refused with our exception, never anything worse.

Today `LoadPixels` keeps a `std::vector<std::vector<uint8_t>>` of planes and a single `row_bytes` declared outside the channel loop. Each iteration overwrites `row_bytes`, passes it to `UnpackChannel`, and pushes the bytes. Later, the transfer loop slices every plane with that one value via `subspan(r * row_bytes, row_bytes)`. In practice the formula is the same for every channel, because `layer_width` and `sample_bits` do not change inside the loop. Even so, the length used to slice a plane is only loosely tied to the length used to unpack it. It is a leftover from the last iteration, and nothing stops the two from drifting apart if one channel's unpacking or padding ever differs.

I want each plane to carry its own row length. I'll use a small local struct that holds the bytes and their `row_bytes`, and make `row_bytes` local to the loop body. The transfer loop then slices each plane with `plane.row_bytes`. I prefer this over keeping the shared variable and asserting that all channels agree. The struct puts the value right next to the data it describes, and it costs nothing. If no channel is present, `planes` stays empty and `sources` stays empty, the same as before.

This does not check that `UnpackChannel` returned at least `Height() * row_bytes` bytes. That still needs a look before I count fuzz crashes as fixed. On the test side, the broken-files test should skip the "accepted" failure for names starting with "fuzz_", while still requiring our exception otherwise. Any crashing sample goes into the test data under that prefix.